Sending mail reports success as soon as xdg-email is launched, even when it then finds no mail program or the mail program fails. The user gets no warning and believes the message went out. A real failure should be reported with a critical error. A mail program that stays open while the user writes must not count as a failure, and the app's windows should keep repainting while we wait.

Today SendMAPIMail starts xdg-email with startDetached and treats a successful launch as "started". xdg-email's own failure status, which it returns when it finds no mail program or the one it found fails, is thrown away. The fix is to wait for it. I can't simply wait until it exits, because some mail programs hold xdg-email open while the user composes. So I wait for at most kMailProgramWaitMs. If it is still running at that point, I count it as started and leave it running. If it has ended, I count it as started only when the exit code is 0. The error prompt changes to a critical icon.

Waiting blocks the caller. That is why I add an optional whileWaiting callback, called about every 50 ms. The email commands and the help menu's support mail will pass windowevents::keepAlive so the windows keep repainting. The callback defaults to empty so other callers still compile. The test should check three things. A script that exits with 3 is reported once, with the critical icon. A slow program returns StillRunning, has the callback called several times, and is not killed. An exit of 4 comes back as Ended with that code.